The mail carver always reads its next block on a helper thread while scanning the current one, and it always uses 1 MiB blocks. For raw images and disks this is slower, not faster. The hand-off between threads costs more than the overlap saves, and the scan then finds the bytes in another core's cache. Reading ahead is only worth it when producing the bytes is real work, as when decompressing an E01 image. Each source should be carved the way that is fastest for it. The carved messages, their extents and the unreadable sectors must come out the same whichever way is used.

Today the `Carver` always tries to create a `BlockReadAhead`, so that the next block is filled on another thread while this one is scanned. It falls back to reading in turn only when no thread can be made. The default block is one mebibyte. That design assumes the copy out of the disk or page cache is the slow part. For a raw image or a disk, the system already reads ahead of us, so the copy is cheap. What we pay instead is the hand-off, and the scan then reads a mebibyte that landed in another core's cache. Only a compressed image, where each block costs decoding work, gains from the overlap.

So I want the choice made by the caller, per source. `CarveMessages` gets a way to say "in turn" or "ahead", defaulting to in turn. The `Carver` only builds the read-ahead object when asked for ahead. The default block shrinks so an in-turn block is still in cache when it is scanned, and the larger mebibyte block is kept for the ahead case.

I considered having the carver decide for itself, for example by timing the first reads. That would make behaviour depend on the machine and be hard to test. The caller already knows what it has opened. The disk source interface gets a `CostlyReads()` query, false by default, and the image-backed source answers true for anything that is not a raw image type. `RecoverFromDisk` then picks both the mode and the matching block size from that answer.

Both paths still share the two alternating windows and the look-ahead copy. So the risks are at block edges, and in a read failing on the main thread rather than the helper. The fallback when no thread can be created still has to lead to reads in turn, and that stays inside the same try block. Unreadable sectors must still be named and must still read as zeros that end a message in both modes.

In this test file, the `Carve` helper needs a trailing parameter for the read mode, defaulted to in turn so existing callers keep working. `ReadSizesDoNotChangeTheResult` already sweeps chunk sizes of 1, 7 and 4096 and blocks of 512 and 4096. It should also sweep both modes and report which one failed. `UnreadableSectorsAreZerosThatEndAMessageAndAreNamed` should run under both modes too. It needs a fresh reader with `FailRange(2100, 2101)` and a fresh sink each time, and it should expect the same single unreadable range at 2048 of 512 bytes and the same 1024-byte span.

I also want a test for the line-end search. The point is that a message start is found after a long run of lines, every third beginning with "From ", that open no message. `kTextLines` gives forty lines, every third beginning "From the desk of nobody". After them I put a varying run of 'y' filler, from 0 to 159 bytes, then "\nplain\n", and then a real message. The filler moves the real start across every alignment the search might use. The false candidates come right before it, where the search may resume. Placed at offset 100 in a 4096-byte image, the only span expected is the message at 100 plus the text length, with its own size and a Separator start. The failure message should carry the filler count so a failing alignment can be seen at once.